The benchmark spells out its own list of directories that a linker run manages, in managedDirs. This copy can quietly drift from the linker's real table of link rows. The benchmark should instead prepare exactly the target directories the linker uses, so that its timings keep measuring a realistic run.

Today managedDirs returns a fixed list of system paths: the GConf, applications, dbus services, doc, fcitx, fonts, glib, help, icons, locale, mime and polkit trees under /usr/share, two paths under /etc, the mozilla plugins directory, and the triplet-specific fcitx directory under /usr/lib. Nothing ties this list to the rows the linker actually works through. When a row is added or renamed, the benchmark builds the wrong set of directories, and its numbers stop describing a real run.

The project already has a link table, linkTable(triplet), which yields LinkRow entries with a target. So I'll include link_table.h and build the list from every row's target, passing g_triplet so the triplet-specific row resolves the same way it does for the linker. I keep the function rather than calling linkTable at each use, because existing callers such as the mkdirs setup probably expect a QList<QByteArray>. If any rows share a target, the list will contain duplicates. That probably needs a look at whether the setup tolerates creating the same directory twice. No new test is needed; the benchmark itself exercises the table.